The warp command checks that the x and y it lands on lie on the map, but it never checks the map id. A script, or a relative warp with a large offset, can send the party to a map that cannot exist. Such a warp should be refused in the same way a bad x or y is refused. The map and position limits are also written out separately in several places, and they should come from one shared definition.

OpWarp works out x and y, adding the party's MapX and MapY when the warp is relative. It then checks both against kMapSide with CommandIndexInTable and returns 0 if either fails. The map id gets no check at all, and a relative offset can push it past any real map. The save check probably has the same reason to hold the map id in range, since it limits CurrentMapId to 1 through kMaxMapId. The file also defines its own kMapSide, while the other files now use a shared one, so I drop the local copy and use the shared constant.

I am adding a "warp map" check against kMaxMapId + 1 and putting it first in the same condition, so a bad map is reported before x and y. CommandIndexInTable treats its bound as a table size, so map ids 0 through kMaxMapId pass. That lets map 0 through, while the save check starts at 1. Tests should show that a warp to kMaxMapId is accepted and that a relative warp landing one past it is refused.